Two problems in the menus. When the save-slot list meets a save file whose caption cannot be read, it drops the slot without a word, so a player or tester cannot tell which file is damaged or why a slot went missing. The log should name the file, say it is damaged, and say that its slot is not listed. Also, a character's street inventory should show only what that character carries plus the gang's common things, not what another gang member carries. Both behaviours need tests so they stay fixed.

The slot test already writes a file "game003.gam" with junk in it, calls ShowGameSlots(true), and expects the list to skip it. The listed entries stay "first" and "second", and the free slot still points at game004.gam. So the damaged file is neither offered nor counted as free. The only gap is diagnosis. The listing probably just passes over a file whose caption fails to read, and nothing records which file it was. I want the listing to write a log line that names the file, says it is damaged because its caption cannot be read, and says that the slot is not listed.

To test that, I send LogPrintf to a file for the duration of the call. I pass a logging flag of 1 and a path inside the test folder to LogPrintfSetTarget, run ShowGameSlots(true), and then reset the target with a null flag and an empty path, so no other test writes into that file. I read the whole file into a string through istreambuf_iterator, which is why <iterator> is needed, and LogPrintfSetTarget is why LogPrintf.h is needed. I match on the tail "game003.gam' is damaged: its caption cannot be read; the slot is not listed" and not on the full path. The folder prefix differs from machine to machine, and matching only the file name keeps the check stable. On failure the test prints the whole log text. The listing expectations that follow stay as they are, so logging does not change which slots show.

The inventory problem is about ownership. Each object instance records a carrier, or none for a thing the gang holds in common. The street inventory should filter on that: the given character's things, plus the common ones. Opening it for the hero must not show the accomplice's crowbar. I would like the filter to be a carrier argument to OpenSelectMenu, probably with no carrier as the default. With no carrier the menu keeps listing everything, so existing callers that pass no character are not affected. The other option is a separate menu entry point per character, but that would repeat all the slot building just to add one condition.

There is a related concern. Instances read from a save file keep no member per item, so loading has to give them an owner. Making the hero the owner, as when he picks a thing up in the street, keeps his load and the planning inventory counting those things. This also keeps loaded items from falling into the common group by accident. That belongs to the loading code, not to this test file, but the filter depends on owners being set sensibly.

For the test I add a StreetInventory fixture built on BehaviourTest. Its TearDown removes the menu elements, clears the entries, and clears the object instances, so nothing leaks into later tests. It needs ObjectInstances.h and BehaviourFixture.h. I make a hero and an accomplice. I give the hero a picklock and the accomplice a crowbar, and create a torch with no carrier. Then I assert that there are three instances before going on.

A small lambda collects each slot's instance pointer from SelectMenu.entries. For the hero the list must be exactly the picklock's object and then the torch's. For the accomplice it must be the crowbar's object and then the torch's. Comparing whole vectors also pins the order and rules out duplicates. The last check calls OpenSelectMenu with no carrier and expects all three entries, which guards the old behaviour.